The library's JSON readers keep their own private copies of the error-message helpers: the function that describes a value's JSON type, the "invalid type: …, expected …" formatter, and the bounded integer reader that rejects floats. These helpers belong with the shared JSON reading code so that every reader produces the same wording and the same range checks, and there is one place to fix them. The library's read_i64 and read_u32 should behave exactly as they do today. Only the duplicated definitions in this file should go.

Right now the anonymous namespace in this file defines describe, invalid_type and a templated read_integer. read_integer accepts unsigned and signed JSON integers. It checks them against std::numeric_limits<T>::max() (signed ones only for unsigned targets), and for unsigned targets it also rejects negative numbers. Anything else, floats included, fails with invalid_type. The out-of-range message reads "invalid value: integer `N`, expected X". read_i64 and read_u32 are thin wrappers over it with "i64" and "u32" as the expected text. None of this is specific to the library. It is generic JSON reading, and keeping it private here means other readers would have to copy it.

I'm moving these helpers to the shared JSON reading header, json/read.hpp, in the quorvane_lib::json namespace, and pulling them in from there. invalid_type is still used by the remaining readers in this file, such as read_media_kind. A using-declaration inside the anonymous namespace keeps those call sites unchanged. For read_integer I qualify the calls fully as quorvane_lib::json::read_integer, because the name is a template and spelling it out keeps it clear where it lives. The local failure helper stays, since the rest of the file still returns tl::unexpected through it. The <limits> include is no longer needed here and gets replaced by the new header.

Inside the library namespace, the unqualified name json already refers to the nlohmann type. So I have to write the shared namespace fully qualified as quorvane_lib::json, not json::, or lookup will hit the type alias. I still need to check that the shared header's describe and read_integer match the wording and bounds that were here exactly. That includes the float case being rejected even for whole values like 200.0, the negative-to-unsigned case, and the u32 upper bound. If they don't match, messages seen by callers would shift. describe itself is no longer referenced in this file once invalid_type comes from the header.

Tests should pin read_u32 rejecting a negative integer, a value above u32 max, and a float like 200.0, each with the exact message text. They should also pin read_i64 accepting the extreme values and rejecting a string with "invalid type: string \"…\", expected i64".